The detail writer runs one detail statement per entity and per current-account kind. Each of those statements reads the whole month's journal. When the plan gives several kinds the same select and grouping lists, the same statement runs again and again over the same rows, only with different CC codes. Accounts whose kinds the plan lists alike should be served by a single read of the month for their entity. The rows written for each account must stay exactly as they are now. The cost of a full journal pass is what makes the repeats worth removing.

Today the writer groups the month's accounts with agrupaPorTipo. It walks the CDS store and classifies each row's CC text with cc::tipoDaEspecificacao, skipping negative kinds. It files the row under a ChaveTipo made of the entity and the kind. Each Tipo keeps its distinct CC texts, the record number of its last account, and after reading the per-account record ranges. When the first account of a key comes up, conta calls le. That runs cc::consultaDetalheDoTipo with that kind's Listas, and the entry is erased once the cursor reaches ultima. The statement's text depends only on selecao, grupo, the period, the entity and the CC list. Two kinds with equal lists therefore produce the same scan of the journal twice. Since the journal has no index on the account column, each such scan visits every row of the month.

So I key the map on what actually makes the statements differ, which is the entity plus the select and grouping lists. I rename Tipo to Detalhes and ChaveTipo to ChaveDetalhes, a tuple of qint64, QString and QString, and m_tipos becomes m_detalhes. One alternative is to keep the kind in the key and cache results by SQL text. That would still build one CC list per kind, and the accounts of both kinds would not land in one pass. Keying by the lists merges the CC lists, so one statement returns the rows of all of those accounts. The per-account ranges in contas are indexed by cc::chaveConta(balco), so merged accounts are still told apart.

Grouping now has to know the plan's lists up front, so the renamed agrupa takes the IPCASP and calls listasDe for each row. A row whose kind has no lists is skipped there, exactly as a negative kind is skipped. Otherwise it would create an entry that conta never reads and never erases. In conta the key is built after listasDe succeeds, which keeps the existing log path for missing lists unchanged. le no longer needs the whole key; it only needs the entity, so it takes a qint64. The erase still happens on the account whose record number reaches ultima, and ultima is now the last account of the whole group, which is right for a shared read.

There are edge cases. listasDe caches in m_listas, so calling it during grouping should be cheap and give the same answer conta sees later. Accounts of different entities never merge, because the entity stays in the key. An erro on the shared read now gets logged for every account in the group, not only those of one kind. That seems correct, since they all depend on that read. The ordering comment in the header for consultaDetalheDoTipo needs to say that kinds listed alike share one statement. The description above the statement in this file also needs the "per kinds with the same lists" wording. I also add the tuple include.

One thing to check is that no other code still refers to ChaveTipo or m_tipos. Another is that consultaDetalheDoTipo really orders the rows by account first. With several kinds' codes in one list, the rows of each account have to stay together for the first and last ranges to hold. The header comment says they do, but I should confirm that in the generated SQL.

The test should pin down that every account gets exactly the rows of its own literal statement when it is read through the shared query. It has to group the accounts the same way the writer does: by entity, selecao and grupo, per state, because the lists depend on the state's plan. For each group it runs one consultaDetalheDoTipo and compares each account's slice against literal::detalheMovconDetalhe with that group's lists. That proves the merge changes nothing in the output.